Between transitions the control keeps the old bitmap's screen-sized storage resident. As a result the next transition grows to four screen-sized bitmaps and faults in a fresh block. Memory should stay at three picture-sized bitmaps during a transition and two between transitions, with no transition starting on fresh pages.

At the moment, releaseTransitionBitmaps lets go of the new picture's storage (m_newShared, m_newOwn) when no frame is composing. It deliberately keeps m_oldBitmap so that the next transition starts on resident pages. The trouble is that the next picture gets decoded into a freed block while the old bitmap still holds its own. The next transition's old view then needs one more. So the kept block is only an extra screen-sized bitmap held through the whole interval. The better route is to rely on the pixel allocator, which probably keeps recently freed blocks of the same size for reuse. If I clear m_oldBitmap as well, the next picture decodes into that storage, and the next old bitmap takes the storage of the picture it replaces. Nothing starts on fresh pages, and the peak is three blocks.

The m_framesComposing guard stays as it is, because a frame still running lower on the stack keeps drawing with the bitmaps. The loader's comment about releaseSparePixels should also say that the next transition's old bitmap takes the outgoing picture's block. To measure this, the allocator needs a count of large pixel bytes in use. The test should use pictures larger than the size served from picture-sized blocks, run several styles, and pin down exactly two blocks held after each transition and a peak of three during OnProgress.